The render units and the app hold their Direct3D device and Direct3D object as raw pointers. Every teardown path has to remember to call Release and null the pointer, in the right order. Ownership should be automatic so that these objects cannot leak or be released twice, with devices still going before the Direct3D object.

Today RenderUnit::device and SaverApp::d3d are bare pointers. The destructor, run(), releaseUnitDevices() and releaseDevices() each repeat the same "if set, Release, set null" block. I am switching both to platform::ComPtr, so each of those blocks becomes a reset(). Places that assign a fresh pointer from Direct3DCreate8 or CreateDevice take it with reset(), which adopts the reference instead of adding one. In the destructor I still reset every unit's device before d3d, because the devices must go before the object that made them.

Code that wants the raw pointer has to call get(). That covers selectUnit's currentDevice, unbindTextures, and here WaterSaverApp::restoreDeviceObjects, which compares unit.device with the raw device it was given. I use get() at that comparison rather than adding a comparison operator to ComPtr, so the smart pointer stays minimal. The code still calls through with ->Reset and tests it with !. A test should check that tearing down the app releases each device exactly once, and before d3d.